The BasicRosterServices implementation sits in the headless rules host source file, next to HeadlessRulesHost, along with a file-local helper that strips hidden selections. It should live in its own place so the host file only holds the host and a fallback roster service can be reused and tested separately.

Right now the anonymous namespace in this file holds a removeHidden helper. It walks a Selection tree and erases children whose hidden flag is true, with a missing flag counting as false. It reports whether anything was removed at any depth. BasicRosterServices::validateArmyList always returns no violations. assessHidden ignores the entry groups and just calls removeHidden on the unit. None of that uses HeadlessRulesHost state, so I am moving both member definitions and the helper out together. The helper has no other caller here, and the emptyList helper stays. I am not merging the behaviour into the host, because callers pass a Services object in and should be able to swap the implementation.

The new translation unit needs the same includes, probably the ArmyList and Selection headers plus the container's own header for std::erase_if. The build file has to list it, and this file's includes may shrink. Tests should check that nested hidden children are removed and that the return value is true only when something was erased. They should also check that validateArmyList stays empty.